When the report program rewrites REPORT.html in a folder that already has one, it should replace the old page as a whole rather than overwrite the existing file in place. Another name for the old file, such as a hard link, should keep the old page, and nobody should ever see a page that is only half written.

The report tests already check that the program writes REPORT.html into the folder it is given and says where it wrote it. They never check what happens to a page that is already there. Opening the existing path for output truncates the file's inode and writes into it. Any hard link to that file then shows the new page too, and a reader who opens the page during the write can catch it half written. The export tests that go with this change make the same demand of LOG.TXT, so this is probably one shared rule for output files. The fix is to write to a temporary file in the same folder and then rename it over REPORT.html, not to truncate the old file.

The test should make a folder with a small LRN.TXT and an old REPORT.html, hard-link that page to a second name, and run the report program on the folder. It should then pin down three things. The exit status is 0. The new REPORT.html contains "<html". The hard link still reads "the old page" byte for byte.